A restart of the engine currently gives no answer. Whoever asks for it cannot tell whether a new engine came up or why it did not: a missing executable, a launch already under way, a stop in the meantime, a failed launch, or an engine that exited at once. Restart, and start too, should report that outcome so the UI can show it.

Right now startServer and restartServer are plain QCoro::Task<> coroutines. Every early exit just does co_return: quitting, a launch already in flight, a process already running, a launchProblem, a stop that arrived during preparation, and a failed startChild. Callers like ApiClient::restartServer and SupervisorControl::restart fire and forget, so the reason ends up in server.log at best. I'll have both return a LaunchResult and have each exit produce either a refused result with a readable reason or a running one. That beats a bare bool, because the UI needs the text. startServer completes once the process is forked. restartServer has to wait until the new engine has outlived runningDelay, so that an engine dying immediately is reported with its exit status and not as a success.

The header has to include the new type. The callers through ApiClient and SupervisorControl need to return the task, with an unsupervised result when no manager exists. Existing tests have to switch to the new task type. A data-driven test should pin each restart outcome and its exact message: restarted, no executable (with the path), not launchable, exits at once with status 3, launch under way, and stopped meanwhile.